The package's settings are spelled out in several places. The start-up code reads about twenty keys from the RECOGNIZE_INFO and SCAN_INFO sections by hand, the recognition window writes many of the same keys with its own copy of the section name, and only a handful of Boolean options go through the shared table. The window place-and-size keys are also listed out one string at a time. Every setting, whether Boolean, integer or string, should have its section, key, default and global declared once, so a key cannot drift between reading and writing.

The shared settings header handles only Boolean options today. TBoolSetting holds a section, a key, a pointer to the global and a default, and Read and Write move that global to and from the file. Only five settings use it: RecognizePhoto, RecognizeDocument, FIOOnLatin, TwainDialogNeed and SelectScanner. Everything else is typed in by hand. The initialization code has a loadSettings function that reads every key with ReadBool, ReadInteger or ReadString and its own RECOGNIZE_INFO and SCAN_INFO constants. The recognition window keeps a private ScanInfo string and writes TwainDialogSupported, BrightnessValue and the rest key by key. So a key such as "TwainDialogNeed" sits in the table, in loadSettings and in the window. Nothing checks that the spellings match, or that the defaults agree where the same key is read in two places.

I want one table that holds every setting the package keeps. To cover integers and strings, I am making the setting a template, TSetting<T>, used with bool, int and QString. I also need Read and Write templates that dispatch to the matching TSettingsFile call. The new entries are PackageKeepDays, ScannerName, ScannerIndex and the scanner capability and value keys. With them in place, a ReadAll function can replace loadSettings, and the initialization code just calls it.

I can't make TBoolSetting a plain alias of TSetting<bool>. The window classes take TBoolSetting in member functions whose exported names must stay as they are, and an alias would change those names. So TBoolSetting, TIntSetting and TStringSetting become empty structs derived from the template. Two things follow from that. The definitions need double braces to initialise the base. Template argument deduction still has to work when a derived object is passed to a function taking const TSetting<T>&, and it does, because deduction accepts a derived class of the specialization. The template bodies live in the source file, so they must be explicitly instantiated there for all three types, or the window code will fail to link.

Two callers don't fit plain Read and Write. The recognition window reads ScannerIndex with a fallback of 0, while start-up uses -1, and it reads into a local without touching the global. For that case I'm adding Stored, which takes an explicit fallback and leaves the global alone. I'm also adding a Write overload that takes a value, for code that stores something other than the global's current value. Keeping the window's 0 fallback preserves how it behaves now rather than quietly switching it to -1.

The form-bounds keys get the same treatment. The four separate key strings become a section and a prefix, and the keys are built as prefix plus "Top", "Left", "Width" and "Height". This only works if those built names match what is already stored in users' files. I still need to check the existing key strings for SCAN_FORM, SCAN_DOC_FORM and CAMERA_FORM against the prefixes I choose, because otherwise every window would lose its saved place. Any code that reads the top, left, width and height members has to switch to the accessors. The header comment changes too, since it no longer describes only the recognition windows.

Tests should check that ReadAll fills each global with its default when the file is empty, and with the stored value when the key is present. They should round-trip each of the three types through Write and Read, and confirm that Stored returns the fallback without changing the global. Finally, they should check that the built bounds keys equal the names used before, so settings files that already exist keep working.